The ring-system parser accepts some names it should refuse. Any ring stem written before a fusion descriptor with its connecting "O" elided is taken as a fusion prefix. This is right for traditional mancude stems such as "PYRID[4,3-B]INDOLE" and "THIEN[3,4-D]IMIDAZOLE". It is wrong for saturated or partly saturated rings. As a result, "1H-MORPHOLIN[2,3-B]PYRIDINE", "1H-AZIRIDIN[2,3-B]PYRIDINE", "2,3,4,9-TETRAHYDRO-1H-PIPERIDIN[3,4-B]INDOLE" and "1H-TETRALIN[1,2-B]PYRIDINE" produce structures instead of being refused. Only words that actually take a fusion prefix, and mancude ring stems, should be allowed in the elided form.

In ParseRingSystemName, when fusion is allowed and the row is anything other than Row::kBracket, the code tries an elided fusion prefix. It advances the lexer, and if an OPEN_BRACKET follows, it builds the named ring system into its own WorkMolecule and hands it to ParseFusionName. Only the bracket row is kept out of this path. That means prefix-only words, benzo, cyclo, steroid and anthranil rows, and every saturated heterocycle or carbocycle stem in Row::kOther can become a fusion prefix. That is why MORPHOLIN, AZIRIDIN, PIPERIDIN and TETRALIN are accepted.

I want to narrow this in two steps. First, only rows that genuinely supply fusion prefixes should try the elided form. Row::kAcidAware and Row::kOther qualify, as does any row whose InfoOf(row).prefix is set, except bracket, prefix-only, benzo, cyclo, steroid and anthranil, which form prefixes differently or not at all. Second, Row::kOther mixes mancude stems like PYRID and THIEN with saturated ones, so the row alone cannot decide. I could keep a list of allowed spellings, but that would drift from the ring table. It is better to ask the molecule that was just built. A ring is mancude here when every atom is either aromatic or carries an aromatic bond or a bond of order above one. I check this on the separate elided work molecule, using the atom and bond iteration helpers, so a refusal still leaves nothing behind in the main molecule.

On edge cases: the check runs only for Row::kOther, so the prefix rows keep working as before. A stem whose built ring has even one sp3 atom, such as the saturated TETRALIN ring or any fully saturated heterocycle, is rejected. When the check fails, the code falls through to the normal rows instead of returning. I still need to confirm that those rows then refuse the whole name rather than finding another reading. The "1H-" and "TETRAHYDRO-" forms in the test names should also go through the same path. Doing this needs the atom and bond base headers and the bond-walk header.

The test should pass the four names above to name_test::ExpectRefused. The existing fusion tests, which include elided names such as "PYRID[4,3-B]INDOLE", should continue to pass.